The log window test that checks long rows look the same as with their whole text carries needless clutter. It keeps a separate pointer to the view's original delegate alongside the wrapper that already holds it, and it pumps the event loop once more after each resize even though every rendering pass already does so. The test should read leaner while comparing exactly the same images.

The test takes `form.Log->itemDelegate()` into a local `own`, then builds the `WholeText` wrapper from that same pointer, so two names point at one delegate. I can construct `whole` straight from `form.Log->itemDelegate()` and use `whole.own` wherever the plain delegate is needed. It must still be read before any `setItemDelegate` call, which holds because `whole` is built before the loop. I keep the pointer inside the wrapper, not a separate local, because `sizeHint` already forwards through `own`. Holding it once makes it clear that both renderings use the same row heights.

In the width loop, `form.resize(width, 200)` is followed by `QCoreApplication::processEvents()`. But `look` calls `setItemDelegate` and then `processEvents()` before, probably, grabbing the image. So the first `look(&whole)` after a resize already lets the layout settle, and the extra call does nothing. The test should still compare the own delegate's image against the whole-text one at widths 635, 1400 and 150, and do it twice to catch state left over from the first paint. I would make sure the first grab after a resize still sees the new width, and that the test still passes.